A 1024×1024 router that answers each interrogation question about 20 ms after the previous one needs roughly 20 seconds to report every destination. Today such a router comes Online when the read hits its 10 s limit, and every destination it has not answered yet is shown as unrouted, which is wrong. It should instead be shown whole at its first picture, Online within the normal debounce after its last answer. The benchmarks should measure this for both SW-P-08 and Quartz and report how many routes were read and how many were still unread.

The connect benchmark helper, `measureConnect`, starts a clock, calls `connect()` on the driver, and waits in an event loop until either the `connected` event arrives or a fixed 10000 ms single-shot timer fires. It records when the "Interrogating" status appeared and when `connected` arrived, logs how far past the debounce it landed, and requires that level 0 holds exactly `kPorts` routes. Both existing benchmarks run against fakes that answer quickly, so 10 s is plenty of time and the route count always matches.

A slow router doesn't fit that shape. At 20 ms per answer, 1024 answers take about 20.5 s, and the full picture should arrive within the 1 s debounce after the last one. A fixed 10 s guard in the helper would end the loop before then. Also, if `connected` were emitted early with only part of the picture, the log would show nothing beyond a failed route count. So I give `measureConnect` a timeout parameter that defaults to 10000. The existing callers keep their behaviour, and the slow cases pass 60000, which leaves room over the expected ~21.5 s. I also read `event.state.unread.value(0).size()` when `connected` fires and log the counts of read and unread routes next to the timings. If the picture is partial, the log then says how partial it is.

The two new benchmarks, one per vendor, create a 1024×1024 fake, switch it to `Misbehaviour::slow` with a 20 ms delay, and call the helper with the production `Timing`. The fakes need a matching change. The slow case has to deliver each answer separately, one per question, rather than flush one combined reply. The SW-P-08 fake does this at every frame's ETX and the Quartz fake at every line. Without that, the benchmark would not reproduce a router that trickles its answers. The real fix lives in the drivers, which must stop cutting the interrogation at the read limit while answers are still arriving. It probably also touches how unread destinations are tracked in the state, and that part of the code still needs a careful look. I'm choosing a benchmark over stretching the controller test because the controller test deliberately runs with a 2 ms delay and a 1 s limit to stay fast. The benchmark is where the real production numbers get exercised.

There are edge cases. If `connected` never arrives within 60 s, `QVERIFY(connectedAt >= 0)` reports it rather than hanging. If the driver signals the "Interrogating" status late or more than once, `readyAt` takes the last value, and the "beyond the debounce" figure is measured from there. The unread count is `qsizetype`, so I cast it to `qint64` for the `%lld` format.

The test should establish that at the first `connected` event all 1024 routes on level 0 are present, with the count compared against `kPorts`, and log how many are left unread. The logged timing should show `connected` arriving roughly one debounce after the final answer, not at the 10 s mark. The header comment should state this goal next to the existing ones.